The program options dialog's logic refers to its controls by string names. The controls table, the view interface and the button calls all spell out names like "edDays" or "btnViewLog". A typo in any of these, or a control that is renamed in the window but not in the logic, compiles cleanly and fails silently at run time. The value then goes nowhere, or a button is never enabled. Page lookup goes by the tab caption "Formed Filter", which has the same weakness. I want the controls named in a way the compiler checks, so that a wrong or missing control is a build error rather than a quiet misbehaviour.

Today each OptionsControl carries a const char* name. Its clearedUnchecks and clearedEnables links are also const char* and default to nullptr. The form hands names to ProgramOptionsView as QStrings. findOptionsControl compares a QString against QLatin1String(control.name) across every page. resetFilterPage finds its page through findOptionsPage by the caption "Formed Filter". Several buttons (btnCheckUpdates, btnViewReleaseNotes, btnViewLog, btnDeleteLog, btnFileOpen2) and cbDoCheck are named through inline QStringLiteral calls. There are also two file-level QString constants for edDays and cbLogmode. Nothing ties these strings to the widgets' object names, so any mismatch is invisible until someone notices a dead control.

The fix is to give every control, buttons included, an enumerator in an enum class OptionsControlId. The table rows, the links between check boxes, the view's methods and every call in the form then take an id. The two link fields become std::optional<OptionsControlId>. That keeps the "no link" case explicit, so the thisDay and forthcoming rows pass an id for clearedUnchecks. cbUseColor passes std::nullopt in the clearedUnchecks slot so that edFilter lands in clearedEnables. applyClearedRules and checkBoxClicked dereference the optional only after testing it.

I could keep strings and add a runtime check that every name resolves to a widget. That still only fails when the dialog is built, and a typo in a call site would still slip through. With an enum, a misspelled control does not compile. The window side maps each id to its object name in one array sized by OptionsControlCount. A static_assert there checks that the array is in enum order, so adding an enumerator without a name breaks the build too.

findOptionsPage goes away. Its only use was resetFilterPage, which can iterate formedFilterControls directly; that array is in the same file. findOptionsControl now compares ids. It still returns nullptr for controls that edit no setting, such as the buttons, so resetToDefault and checkBoxClicked keep their early returns for those. CheckCaption no longer needs to be a member, since it touches no form state, so it moves into the anonymous namespace as checkCaption. While I am renaming, I also bring Position, LoadPage and SavePage to the lower-case style the other members use; the header needs the same renames. The view interface changes its signatures, so the window's implementation must translate ids to widgets. The test double has to switch to maps keyed by OptionsControlId, with focused as an optional id.

The edge cases are the buttons that are not in any page table, the two pairs of linked check boxes, and the log switch. The log switch still short-circuits in checkBoxClicked before reading the view, and still writes cbLogmode through the view in logModeClicked and deleteLog. Behaviour should be identical; only the addressing changes.

Tests should pin down that resetFilterPage restores edFilter and cbUseColor to their defaults and then sets edFilter's enabled state from cbUseColor. Clearing cbShowThisDay should clear cbShowThisDayTabled, with the same pair for cbShowForth. An invalid edDays value should reset edDays and focus it. A style sheet that cannot be copied should focus btnFileOpen2. The log buttons' enabled state should follow LogMode.